`update --dry-run` prints only the paths of the files that would change. It gives no sense of how much an update would actually download. Many changed files come by their changes: only the differing chunks are fetched, and the rest is reused from the old copy. So a path list badly overstates, or simply hides, the real cost.

The dry run should print, beside each path, the bytes its update would fetch against the file's whole size. It should print "whole file" where that cannot be known. The estimate should follow the same plan a real update would make.

Today `TryDelta` does everything in one pass. It opens the old copy and fetches the chunk index from `md5 + ".zci"`, then parses it and checks it against the listing. Next it builds a `DeltaSources` from the old file, which uses a remembered index when the cache has one, plus any leftover. It then runs `PlanDelta`, which pulls block records from the `.zcb`, and counts the cost. After that it fetches the remote ranges, assembles the file and commits it. The planning half is exactly what a dry run needs, but it is tangled up with the writing half and with `IncomingFile`. There is nothing to call that answers "what would this cost".

I will split the planning into a private `Prepare` that fills a `Prepared` struct. The struct holds the open old file, the raw index bytes, the parsed `ChunkIndex`, the sources, the plan and the `DeltaBytes` cost. `DeltaSources` refers to both the index and the old file, so it lives behind a `unique_ptr` inside the same struct, which is built in place and never moved. `TryDelta` then resets the sources before it resets the old file, and only then commits.

For a leftover, `Prepare` takes a `const NativeFile*` rather than the `IncomingFile` itself. `Estimate` passes null, since a dry run has no partial download to resume. I considered duplicating the planning in a separate estimator, but the estimate is only worth anything if it is the plan `Fetch` would make. Sharing the code keeps the two in step.

The two range-fetch lambdas become one member, `FetchInto`. It now marks `rangesIgnored_` for any ignored range, including ranges of the file itself. Before, the file-range lambda stored into a local `ignored` that was never read afterwards, so this is a small behaviour change: such a server now serves whole files for the rest of the run. That matches the rule stated in the comment. The new member shares a name with the free `FetchInto` used for the remote ranges, so that call has to be written as `zefo::FetchInto`.

`Estimate` starts from the listed size. When `Prepare` succeeds, it reports `cost.fileSize` and `cost.total()`, which counts the index bytes too. When planning fails after the index was accepted, which `prepared.zci` being non-empty tells me, it still takes the size from the index header. In every other case the fetch falls back to the size. A missing old file, a small file, a bad md5, no index, a plan that reuses nothing, or a server that ignored ranges all come out as a whole-file cost. If the list carries no size and there is no index, both stay -1 and the dry run prints "whole file".

`EstimateUpdate` walks the chosen entries with one fetcher and one client, opening folders through `ListedFolders`. An entry whose folder cannot be opened counts as its whole size. On the caller's side, the update command keeps the indexes of the outdated entries beside their paths. It prints `path`, a tab, then "N of M bytes" or "whole file", and the usage text is updated to match. The dry run now goes to the network for the manifest, indexes and block records, and the help and comments should say so.

Tests should pin down several cases. A file with an unchanged head should estimate a fetch well under its size. A missing file and a small file should report size against size. A server that answers ranges whole should give whole-size estimates. A list without sizes and with no index should print "whole file". A real `TryDelta` should still assemble and commit exactly as before, with the index kept afterwards.